When an icon file is opened, only the decoded pictures survive. Each entry's directory fields (width and height bytes, colour count, reserved byte, planes, bit count) and its stored bytes are thrown away. Re-saving such a file therefore re-encodes every image instead of writing the entries back exactly as they were. Each entry should carry its header fields and its bytes as written. The memory spent holding those bytes must not grow beyond the size of the file, however the directory is laid out.

Right now ReadIconFile walks the directory and hands each entry to ReadPngEntry or ReadBitmapEntry, which decode into the record's image under a DecodeBudget sized to the file. Nothing keeps the eight directory bytes or the raw blob. The writer needs both to emit an entry unchanged, and it refuses a kept entry with no bytes. So I fill record.Original from the entry bytes (Width, Height, ColorCount, Reserved, Planes, BitCount) for every record. I attach the data only when the offset lies past the directory end and at least one byte of the file exists there. The length is the declared byte count clipped to what remains of the file.

Copying naively is risky. A directory can list many entries that point at the same large run, or at slightly different lengths of it, and each copy would multiply memory. I key a map on (offset, length). An exact repeat reuses the stored QByteArray, which shares its buffer. A new range is copied only while the total copied stays within bytes.size(), and otherwise it gets no data. I prefer this to rejecting the file, because the decoded images stay usable. The test builds six entries over one 1000-byte run: lengths 1000, 999, 998, 997, 1000 and 5000. Only the first copy fits. The three shorter ranges come out empty, the repeat is shared, and 5000 clips to 1000 and is also shared. Every header field must round-trip for every entry.